When a ribbon-skinned frame is composited and its glass reaches down over the top dock bar, toolbars docked at the top still paint their normal ribbon face and Office 2003 gripper. That covers the glass the frame extends to them. Those bars should let the glass show through instead, and a toolbar's gripper there should be a plain column of dots that takes up no space. Bars docked elsewhere, and frames that are not composited or keep their glass above the dock, should look as they do today. When the skinned frame goes away, the bars should return to their normal look.

Today the ribbon theme paints a command bar without knowing anything about the frame it sits in. FillCommandBarEntry works from the bar's position: a popup gets its POPUPBARFRAME picture, or the Office 2003 face without one. DrawFloatingBarCaption is inherited from CKitResourceTheme. The frame hook knows whether the frame is composited and whether the glass reaches over the top dock, but nothing links the hook to the command bar manager, so the painters cannot ask. That missing link is the cause. A top bar under glass paints an opaque face over the area that is meant to be transparent.

I'll add a small abstract interface on the manager side, CKitFrameState, with IsComposited and IsGlassOverTopDock. The manager holds a non-owning pointer to it through GetFrameHook and SetFrameHook, and TestOptionFlags is true only when both answers are true. CKitFrameHook implements the interface. Its constructor registers the hook with the manager and its destructor clears it, so the manager never keeps a dangling hook. I'd rather not have the theme reach into the frame window or include the frame hook header in the commandbars layer. The interface keeps the dependency pointing the right way, since the hook already takes the manager in its constructor.

In the theme, IsOnCompositedFrame returns true only for a bar docked at kitBarTop whose manager has TestOptionFlags set. In that case FillCommandBarEntry fills the DC's clip box with black and returns early, because black is what lets the glass through. DrawFloatingBarCaption then draws a column of dots and reports a zero size. Controls on such a bar should have their pictures alpha-keyed rather than having magenta simply left out, so DrawPicture's BOOL bOpaque becomes a three-way PictureKey enum. The one caller that passed TRUE, DrawRectangle, needs updating to kOpaque. Control pictures take GetControlPictureKey, and every other caller keeps the default, kMagentaOut.

The edge cases are each condition on its own: a frame that is not composited, glass that stops short of the top dock, and a bar docked at the bottom. Each of these must fall back to the normal painting. A bar with no manager, or a manager with no hook, must also return FALSE rather than crash.

The test builds a real frame and manager with a top toolbar, then creates a hook in an inner scope and checks that the manager reports it. It runs four cases. For each, it checks TestOptionFlags, and checks that the fill turns all 200 by 30 pixels black only in the glass case. In that case it also checks that the gripper reports a zero size. It then checks the dot pattern: colour 38 at (6, y-3) and the window colour at (8, y-1) for y from 8 in steps of 4 below 22, with (6, 21) still black below the last dot. After the scope closes, the manager's hook must be null again and TestOptionFlags false, which pins down the registration lifetime.